The meeting log editor is wired to a shared global record set and a refresh routine kept elsewhere, and it exposes its grid, labels and detail boxes as public members plus a clearDetails helper. Nothing outside needs these. The editor should own its own record source, as the other grid editors now do, so it stands alone without the shared globals.

Right now meetingLog() points the editor design at Globals::rsMeetings and reopens it through a lambda calling getAllMeetings(), which is why the file pulls in db/sharedqueries.h. The frmMeeting constructor then copies the grid, six labels and six boxes out of GridEditor into public members (msfMeetings, lblDetails, txtDetails), and clearDetails() only forwards to clear(). Those members duplicate what GridEditor already hands out through grid(), label() and box(), so they are just a second set of pointers to keep in sync.

I'll give the design a plain query string, "select * from [meeting];", and let GridEditor open its own recordset, matching the author, keyword and model editors. The query has no order clause; whether the grid's row order matters for meetings still needs a look. The constructor shrinks to an empty body, and the header loses the members, clearDetails, and the array, QLabel and QTableView declarations. Any caller of clearDetails or those members has to be found and moved to GridEditor's accessors or clear(). A test should open the meeting editor on a filled project and check the grid lists every Meeting row.